When a unit's file changes on disk while it is being edited, saving can only refuse, and the user must choose between dropping their edits and reloading, or keeping them over the newer file. The editor should offer to merge the unit's unsaved edits into what is now on disk, so that neither the user's edits nor the change made on disk (a checkout, another tool) is lost.

Right now this header declares FileIdentity and identityOf, and the writer uses them to refuse a save when the file no longer holds what was read. UnitDocument::diskState does its own checking: it compares sizes first, then reads the file and compares bytes. It returns Same when the file cannot be opened or read, and it has no way to say Unreadable. So there are two places that judge whether a file has changed, and neither returns the bytes now on disk, which a merge needs. I am moving the identity into a shared core/disk_stamp.h that offers checkOnDisk, with states Missing, Unreadable, Changed and Unchanged, plus the bytes it read. I am not extending diskState, because keeping two separate checks means they can disagree.

This header only swaps its FileIdentity and identityOf declarations for the include. identityOf also moves out of the .cpp. The writer then marks changedOnDisk, so the caller can offer mergeUnit. UnitDocument gets diskCheck, mergeInto and adoptMerge. The editor's old m_toldMissing, m_keptOverDisk and watch state go into a single disk-changes object. Tests should cover these cases:
- checkOnDisk reports Changed when the size is the same but the bytes differ.
- An unreadable file is reported as Unreadable, not as unchanged.
- A save over a changed file sets changedOnDisk and writes nothing.
- An adopted merge shows as unsaved.